The file form shows folders and files, but beyond folder navigation it does nothing. Clicking a file in the selection or sort list does not load its name and extension into the editor. The options panel gives no live preview of the new name. There is no way to switch between selecting files and putting them in order, and no way to drag entries into a new order. Files dropped on the lists are not taken in. A batch rename cannot be run, and the name editor cannot rename anything. These are the form's main purpose, so they need to work.

Right now the form class declares the three lists, lstPath, lstSel and lstSort, as plain QListWidget pointers. Its handlers cover only the drive box, the folder buttons (cmdRoot, cmdRefresh, cmdRef) and the folder label. The form keeps CurrentFolder but has no notion of the current file. The options panel's checkboxes, parameter boxes and radio groups exist as widgets, but nothing reads them. So the panel is inert, and so are txtFileName, txtExtension and the batch button.

The lists need mouse button and global position on press, held buttons on move, release, key-up and file drops. QListWidget's signals don't carry all of that. I'll type the three lists as a small FileList subclass and create them that way in CreateControl, so the form can connect to its events directly. Drops on a list arrive through its viewport, so the viewport must accept drops whenever the control's AcceptsDrops flag is set. For the options panel and the name editor, event filters are enough (OptionsEvent, EditorEvent), because those are ordinary line edits and buttons. There I only need to intercept keys and mouse events, and sometimes swallow them.

The form is getting large, so I'll split the new work by area: the list handlers, the options panel with its preview, and the batch run with the editor. ConnectHandlers calls ConnectListHandlers, ConnectOptionHandlers and ConnectEditorHandlers, so Form_Load's wiring stays in one place. ReadOptions turns the panel into a RenameOptions value. chkOptions_Click becomes the single preview refresh. It sets the enabled states from the options, parks focus on cmdDummy, and writes PreviewName of the current entry into txtFileName. It leaves the box alone while CurrentFolder is empty, meaning no file has been taken up since the last refill. ParameterBox_Change refreshes the preview and then hands focus back to the box being typed in, but only if that box is enabled and visible.

For the lists, MakeCurrent records CurrentFile as CurrentFolder plus the entry text and splits the entry into the base name and extension boxes. It previews right away for lstSel. For lstSort the preview waits for mouse release, because a drag is probably still under way. SetTypeMark colours lblOptions[1] and may play a sound for the file. Order mode is simply mnuMove being checked. mnuSelect and mnuMove copy the entries across to the other list and swap which list is visible. DragIndex starts at -1. While the left button is held, the moving entry's text is exchanged with whatever sits under the mouse. A stale index must exchange nothing rather than crash, so both items are checked for null.

A batch run or an editor rename may pump events. Without a guard, a folder change, a drop or a second run could slip in mid-rename. A busy_ flag, exposed read-only as Busy(), lets those handlers bail out. NewFilePath records the target of the last attempted rename, for reporting or follow-up. NumberField_KeyPress filters keys for txtFirst, txtLast, txtCnt and txtCount. Other spots that assumed QListWidget, such as DropFiles, GoToFile and any refill code, still need a look to confirm they work with FileList.

Tests should pin down several things. Clicking an lstSel entry fills txtFileName and txtExtension and then shows the preview. With CurrentFolder empty, txtFileName keeps its text. Switching modes copies entries in order, and only the right list is visible. Dragging in order mode moves one entry's text step by step, and a DragIndex of -1 changes nothing. Disabled parameter boxes do not take focus back. While Busy() is true, drops and a second batch run are ignored.